The built DLL exports only the undecorated entry point Vandu at ordinal 1. A host also needs to reach the window procedure by name, so WndProc must be exported undecorated too, at ordinal 2. The DLL should export exactly these two names, with no stdcall '@' decoration. The image test should check all of this.

Today the test finds the export named "Vandu" in Dll().Exports(). It checks that its ordinal is 1 and its rva is nonzero, then loops over every export to reject names containing '@'. It does not care how many exports exist or what they are called. A WndProc export would pass unnoticed, and so would a stray extra export. The export change itself is probably in the module definition or the build setup. I still need to look there and make sure WndProc is listed with ordinal 2.

I'm rewriting the test as a small table of name and ordinal pairs, {"Vandu", 1} and {"WndProc", 2}. Each entry gets the same lookup, ordinal check and nonzero-rva check, with the name streamed into each failure message so the failing entry is obvious. Before the loop I assert that exports.size() is exactly 2, which catches leaked extra exports and keeps the ordinal layout tight. I keep the existing '@' loop, since a stdcall WndProc would otherwise come out decorated. I also switch EXPECT_EQ/EXPECT_NE to put the expected value first.